S3M instruments whose pack byte marks 4-bit delta-packed sample data are loaded as if they held raw 8-bit bytes. They play as noise, and their length is cut wrongly against the file. Such samples should decode to their real waveform, and the samples after them should still load from the right place.

Right now readS3mInstruments ignores the pack byte at kPackOffset. It calls cutToFile(header, stream) and then loadSampleData with SampleKind::detect, so every sample is taken as one byte per sample point. For a packed sample the stored form is a 16-byte step table followed by two nibbles a byte. That means the length checked against the remaining file bytes is wrong, and the bytes that get converted are step indices, not sample values. I'll read the pack byte once and pick SampleKind::packedDelta4 when it equals 4, and detect otherwise. The same kind goes into both cutToFile and loadSampleData.

cutToFile has to learn the kind, because otherwise a short packed file is measured in raw bytes. Through lengthStoredIn it turns the available bytes into the number of samples they hold, so a file that runs out mid-sample still trims to what can be decoded. Other callers keep working because the new parameter defaults to signed8. Tests should pin down nibble order (low nibble first) and the running sum carrying across both blocks. They should also check that the stream ends right after the table plus the packed bytes (length rounded up to whole bytes), and that lengthStoredIn gives 0 when no more than the table is left.